The export writes element values that an earlier version stored, such as values from a template's statement on SQLite. Some of these hold a longer number than the import will take back. The export should refuse that LEA's file and name the row and what it holds. Otherwise it produces a file the import cannot read back.

Today writeDetail refuses a detail row in three cases: a text is longer in the file than the import takes back, a character cannot be carried, or a text would come back as another text. It never looks at how long a number in an element value runs. The import and a form's save refuse values past ElementNumber's bounds. On PostgreSQL the column check holds every writer. On SQLite, rows written before the connection held statements to the bound can still carry such values, so the export is the last place to catch them. I'll add a fourth check, longerNumber, declared beside changedText. It only applies to DataKind::Element and to the value item at index 1. Its message follows the same "<row> holds <what>" shape through detailName, and it is refused with "change the value".

Decoding every value to QString would be wasteful, since nearly all values are short. So I'm using a UTF-8 variant, pastBoundOfUtf8, which skips decoding when the value is at most Run bytes and holds no "e" or "E". This works because a non-ASCII character is never a digit, point or "e". A null value has to pass. Tests should pin down four cases: an element value just over Run digits is refused with its name, one exactly at the bound passes, a long exponent is caught, and non-element kinds are untouched.